Settings are written to disk only as part of shutdown, and only when saving at exit is enabled. The settings dialogs that are now being enabled in the main window need to save the configuration when the user confirms a change. They also need to know whether that save failed.

Right now ShutdownSequence holds the only code that persists settings. When options_.saveSettingsAtExit is set, it creates paths_.ConfigDir(), discarding any error through a std::error_code, and then calls settings_.Save(paths_.SettingsFile()). The bool that Save returns is thrown away. The main dialog is gaining working System-Options commands and a sound-card dialog, and those need to write the same file on demand. Copying the directory creation and save call into the UI would spread knowledge of paths_ into it. So I'll move both steps into a public const member, SettingsSave, that returns Save's result. Shutdown then calls it under the same condition as before, and callers that care can report a false.

Directory creation stays best-effort because an existing directory is fine. If creation fails for another reason, Save itself should fail and surface it. Shutdown still ignores the result, which keeps the exit behaviour unchanged. A test should check that SettingsSave creates a missing config directory and writes the file. It should also check that it returns false when the path can't be written, and that shutdown saves only when saveSettingsAtExit is set.